A TDBGrid draw-column-cell handler has no way to reach the canvas the grid is painting on, so it cannot custom-draw cells. This matters for check columns that paint a box image with transparent white. Handlers need access to that canvas while a cell is painted, and no canvas at all outside painting.

Right now DrawCell and Paint get the canvas only as a parameter. The OnDrawColumnCell callback receives the rect, column index, column and draw state, but not the canvas. A handler that wants to FillRect or BrushCopy onto the cell has nothing to draw with. I could widen the callback's signature. But handlers are written against the VCL shape, where they ask the grid for its Canvas. So I'll store a pointer in a member canvas_ and expose a Canvas() accessor that returns nullptr when no painting is going on.

The member has to be restored even if DrawCell throws. The recno bounds check throws before the pointer is set, and field access or the handler itself can throw too. It also has to survive nesting, with Paint calling DrawCell. So in DrawCell I'll use a small RAII guard that saves the previous value and puts it back on exit, rather than assigning nullptr at the end. Paint probably needs the same treatment.

A renderer test should install a handler that fills column 0 with lime and BrushCopies a red-and-white box onto each cell. It should check that the handler runs once per row in order, that the red pixel shows, that the white areas come out lime, and that Canvas() is nullptr after painting.